The card wall header and its implementation file are formatted in two ways at once. Trailing comments sometimes get two spaces before the slashes and sometimes one. Short function bodies are sometimes squeezed onto one line and sometimes not. The namespace closer is also inconsistent. These sources should match the project's formatting so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The header puts two spaces before trailing comments, and some of those comments are padded out to a common column. Examples are the comments on showCaption, indexOf, markSelected/selectOnly, the changed/cardChanged signals and the namespace closer. The implementation file collapses short bodies onto one line, such as Card::itemText, the setItem* setters, selectedCard, beginUpdate and the empty constructors. It also aligns a lambda argument under the opening parenthesis of find_if. I'm moving both files to a style with one space before a trailing comment, no column padding, out-of-line function bodies on their own lines, and continuation lines with a plain indent.

This is whitespace only. No declaration, signature, signal or statement changes, so the build and behaviour must be identical. I'll apply it to both files together so the header and source agree. The formatter configuration probably needs a look so it keeps producing this style. A useful check is that the existing tests still build and pass, and that the only differences are whitespace. No new test is needed, because nothing observable changes.